When another station saves into the same shared folder, it can take a file name after one of our writers has already picked it. This is most likely at the last moment, once the data is synced but before the file is renamed into place. Nothing in the tests can stage that race today. I want a test aid that plants the other station's files at exactly that moment, so that captures, PDF output and merged images can be checked to leave the other file alone and move to the next free name.

This test-support file already has DurabilityRecorder. It registers itself through platform::SetDurabilityObserver and records DataSynced, Renamed and FolderSynced steps, so the observer is already a hook into the moment between the data sync and the rename. I'll add a second observer, NamesTakenAtCommit. On the first DataSynced whose file bytes begin with startingWith_ (any file if that is empty), it writes Bytes() under each of the given names with WriteBytes and sets planted_. The other callbacks do nothing. Filtering by prefix matters: a capture to PDF writes a JPEG and then a PDF, so a test must be able to aim at the "%PDF-" file or the JPEG magic bytes.

planted_ guards against planting twice. I make it atomic because writes may sync off the UI thread. The constructor registers the observer, and the destructor resets it to nullptr so later tests are not affected. Copying is deleted because the observer is registered by pointer. The tests then check that the planted file keeps Bytes(), that the output lands at the _2 name, that the strip or tile points there, and, in the PDF and merged-image tests, that Planted() is true.